The processing tools (KATSTA, RECSTA and the others) do not set up the per-run schema from their Parameter in one consistent way when they start. Every tool should have it in place for its whole run, early error returns included, so all modules behave alike.

Today katsta and recsta start straight away with the check that p.ein and p.aus are present, and return through meldung if they are missing. recsta then reads its sort field from p.steuerstring. Nothing at entry ties the run to a module-wide setup built from the Parameter. I want a scoped object, built from p as the very first statement. Because it comes before the input and output check, it covers the early returns and any exception leaving the function-try-block. I prefer this to one call in a central dispatcher. Several entry points are reached directly or from one another: charsta hands off to utfsta, and Addsub::strom_kopieren runs on its own. So the object goes into every entry point, including the other tools, sort, select and the interpreter's run.

The edge case I care about is nesting. charsta constructing it and then calling utfsta, which constructs it again, has to leave the outer state intact when the inner one ends. A test should cover that nested path. It should also cover an early return such as a missing output file, and check that the state after the call matches the state before it.